The print-queue test can pick up the wrong PDF. Today the CUPS session's PDF wait returns the first file in the output folder whose size has settled, whether or not our job wrote it, so a leftover or unrelated PDF can pass. Separately, when CUPS could run here but the scheduler failed to start, the test quietly falls back to printing to a file instead of failing. Both cases should be caught.

Right now WaitForPdf(timeoutMs) lists the output folder and, for each file, reads its size, sleeps 300 ms, and returns the path if the size is positive and unchanged. Nothing ties that file to the job that was just printed, so any stable PDF in the folder satisfies it. I'll have the caller pass the title it expects, and after the size check I'll run pdfinfo on the file, waiting up to 10000 ms, and accept the file only if its output contains that title. An empty or still-growing file is skipped with continue, and the loop keeps polling every 250 ms until the timeout. A file with the wrong title, or a pdfinfo that fails or times out, is also skipped rather than returned. The one caller, the print test, passes "BORD01", the name of the sample picture. It probably appears as the job title, but that still needs checking.

For the second problem, the constructor needs to record whether a scheduler was possible at all. I'll set possible_ to true right after the cups-pdf check passes, so only the two early outs, not root and no cups-pdf, leave it false. The test's SetUp can then assert cups.Running() || !cups.Possible() and print WhyNot() when it fails. A Possible() accessor has to exist in the header.